Layout control flags and control-message triggers are compared against bare numbers (1, 2) scattered across the after-render code, the main frame and the engine facade, each with its own private constant or literal. Their meaning should be named in one shared place, with behaviour unchanged.

Today RunAfterRender keeps a file-local kAfterRenderTrigger of 1. It compares each LayoutControlMessage's trigger against it and, on a match, calls tellWindow for every rendered file. Elsewhere the same numbers appear as a private kCloseAfterRender, a literal 2 for automatic render, and SendControlMessages(2) at close. The facade interface only documents the bits in a comment. Nothing ties these copies together, so a drift in one spot would go unnoticed. I will put the flag bits into a LayoutControlFlag enum in the model header, next to ControlMessage. Every site will then use ToInt on the enum values, including MessageTrigger::TriggerAfterRender here. Casting at the comparison keeps the int-based facade and message structs as they are.

The numeric values must not move. I still need to check that TriggerAfterRender equals 1 and TriggerAtClose equals 2. A test should pin this down: a message with the after-render trigger reaches tellWindow once per file, and a message with any other trigger does not.